The scan-fault tests for the HDF loader have grown to cover two different things. Some cases target C runtime failures and damaged or crafted files. Others hand-pick particular HDF4 calls and host scale-buffer allocations to fail. A failure sweep over every load ending now fails each HDF4 call and each host buffer in turn, so those hand-picked cases repeat its coverage and can fall out of step with it. This file should keep only C runtime failures and damaged-file reports. Its header should say where per-call and per-buffer failures are covered, and it should leave no unused message constants behind.

The scan-fault file currently holds two hand-built tests that overlap with the broader sweep. EachScaleBufferTheHostCannotGiveFailsTheScanCleanly scans the three-set fixture and checks that six scale buffers are outstanding. It then fails each "HDF Scale Data" string allocation in turn, with and without the AndLater flag, and expects a failed scan with the out-of-memory message. HdfFailuresWhileReadingTheFileEndInOneMessageOrAnIndexScale walks a table of chosen calls and ordinals. SDstart and SDfileinfo map to the "Not a valid HDF File" text. SDselect, SDgetinfo and SDgetdatastrs map to the unreadable-data-set text. SDdiminfo and SDgetdimscale are expected to fall back to an index scale on the first set while later sets keep their file scales.

The reason to take these out is that the failure sweep in tests/loader/load_endings_test.cpp already fails every HDF4 call and every host buffer along the load path. The table here picks a handful of ordinals, such as SDselect 6 or SDgetinfo 4, that were meaningful for one fixture. Keeping both means two places to update whenever the scan's call order changes, and only one of them is exhaustive. The host now also has more failure points: string-list allocation, append and get, dialog creation, control addition and set membership. That makes the sweep the natural home for host-side failures in general.

I could keep the scale-buffer test as a quick smoke check, but it tests exactly what the sweep does, only for one allocation kind. I would rather make the boundary explicit. This file covers what the C runtime fails, such as Realloc through HdfFault, and what HDF4 reports that only a damaged or crafted file can produce. The header comment changes to say so and names the sweep as the owner of per-call and per-buffer failures, so nobody adds the same case back here.

Several things stay as they are. RecordsThatCannotBeResizedFailTheScanAndKeepTheOldArray stays, since a failed Realloc is a runtime failure. It still checks that the scan fails, that the old record array survives, and that a clean rescan gives SdsCount 3. ScaleSizesBeyondTheHostsByteCountFailTheScanWithoutAllocating stays too, along with the fuzz-regression cases. ExpectFailedWith remains the shared check: exactly one message, no outstanding scale buffers, nothing left open. Once the table goes, the NotHdf constant has no user, so it goes as well to avoid an unused-variable warning. NoMemory and Unreadable are probably still used by the remaining tests, and I'll confirm that when building.

One edge case needs care before I drop the table. The SDdiminfo and SDgetdimscale rows did not expect a failure at all. They expected a successful scan with no message, an index scale on the first set's first dimension, and the second set's file scale of 0.5, 1.5, 2.5 intact. I still need to check that the sweep treats that ending as success-with-index-scale rather than folding it into the failed-scan outcome. Otherwise that behaviour loses its coverage. The same goes for the AndLater variant of the allocation failure. The sweep should fail every later allocation too, not just the nth.

On testing, the sweep should pin down one outcome for each failing call or buffer. That outcome is either a single known message with nothing outstanding, or a documented fallback such as the index scale. It should also show that clearing the fault lets the same file scan cleanly afterwards. This file then only has to show that runtime failures and crafted-file reports end the scan with one message, leave no record pointing at an unfilled buffer, and keep the previous array when a resize fails.